Our shared test helpers sit in a namespace called `testing`. That is also Google Test's top-level namespace, so test code has to write `::testing::Test` and `::testing::Message` to reach gtest, and a bare `testing::` is ambiguous to read. I want the helpers under a distinct name so both can be referred to plainly. The fixtures, screenshots and helper calls must keep working as before.

Today this test file derives `DocumentWindowTest` from `testing::MainWindowTest` and takes screenshots with `dialogs::testing::Screenshot`. The project's own helpers (MainWindowTest, Screenshot, ClickStatusPane, MapStore, ProgramProcess, TempPath and so on) live in namespaces named `testing`, which collides with gtest's `::testing`. Inside `dialogs`, for example, an unqualified `testing::` can reach the helper namespace rather than gtest's, so other tests have to spell `::testing::Test` and `::testing::Message` defensively. I am renaming the helper namespace to `test_support` at both levels. Keeping the old name and relying on leading `::` everywhere would leave a trap for the next person who forgets it.

The rename has to be applied everywhere at the same moment. The helper headers and sources themselves still need a look. Every caller has to change too: this file's fixture base and its two screenshot calls, plus the print form, startup, main form and help window tests. Once the clash is gone, the `::testing::` spellings can go back to plain `testing::Test` and `testing::Message`. No behaviour changes, so the existing tests are the check. If everything builds and the fixtures and screenshot tests still pass, no stale `testing::` reference to a helper remains.